There is no way today to tell how stale the camera picture on a panel is. Nothing records how long a frame waits between reaching the program and being drawn. With frame logging on, I want a periodic per-camera summary of that delay, so latency problems can be measured rather than guessed.

When ContentView::ensureRendered has a live model, it takes model_->latestFrame() into lastFrame_, renders it, and calls tellWantedSource. Nothing keeps the moment the frame came in. So I first give VideoFrame an arrival time point. The GStreamer appsink callback stamps it right after the sample's caps are checked, before any JPEG decode, so decode time counts toward the age. Frames made some other way leave it as time_point{}. The stats code probably has to skip or tolerate that default value, and that still needs a look.

In the view, a small helper returns at once unless the lcFrames debug category is on, so normal runs pay almost nothing. When logging is on, it feeds the arrival and now to a FrameAgeStats member and logs a summary with cameraDeviceID_ whenever takeSummary reports one is due. Rolling the ages up keeps the log readable, where one line per frame would flood it. Tests for FrameAgeStats should pin down the summary timing and the numbers it reports.